Tiled TIFF pages stored as CMYK inks, 8-bit or 16-bit per ink, are not covered by the tiled-versus-strip tests. A tiled CMYK page should open exactly as its strip-stored twin does, with the same size, the same pixels and the same single orientation applied, whether the picture is cut into small tiles or sits in one large tile. Without that guarantee, print-oriented TIFFs could come out in the wrong colours or with a wrong layout when tiled, and nothing would catch it. The test fixtures should be able to produce such pages.

The test builds fixture pages from a `Kind` that `layoutOf` maps to bits per sample, samples per pixel and a photometric tag. `writeTiff` writes either a tiled or a strip version of each page. `opensAsItsStripTwin` checks that the two decode to the same pixels, then compares the tiled result against the expected picture. The kinds today are RGB, RGBA, grey, palette and bilevel. There is no separated-ink kind, so tiled CMYK decoding is never exercised.

I am adding `Cmyk8` and `Cmyk16`, laid out as 8 or 16 bits, 4 samples and `PHOTOMETRIC_SEPARATED`. One trap sits in `writeTiff`. It currently treats any 4-sample layout as RGBA and sets `EXTRASAMPLES` to unassociated alpha. For CMYK that would wrongly declare the fourth ink as alpha, and a CMYK page with one extra sample is malformed or at least misread. So the alpha marker has to depend on the photometric being RGB as well as on the sample count. Branching on the kind is the other option, but the layout already carries the photometric, so the condition stays local and honest.

The strongest check is the twin comparison itself: tiled and strip must agree pixel for pixel. I want both 16×16 tiles, which means many partial edge tiles on a 100×40 page, and a single 256×256 tile that overhangs the page. I want both depths. I also want one rotated case, `ORIENTATION_RIGHTTOP`, to make sure the orientation is applied once for CMYK as it is for RGB. The row comment should say that the fourth level is black, since the expected-level pattern is reused as ink levels.

The comparison against `written` cannot be direct for CMYK. The fixture levels are inks, and what the reader shows after conversion is not those levels. I will not try to re-implement the reader's ink-to-light conversion in the test. That would just mirror whatever formula the code uses and tie the test to it. Instead, the strip twin is the reference. Against the written picture I assert only two things. The width matches, which catches a missed quarter turn in the rotated row, since 100×40 swaps to 40×100. And the pixels differ from the raw levels, which catches a reader that passes CMYK bytes through as if they were RGB(A).

For edge cases, the 16-bit rows check that wide inks are scaled down the same way in both storage layouts. The overhanging single tile checks that padding outside the page is not leaked into the image. Whether the reader converts CMYK through its own path or through a generic RGBA path, the twin test holds as long as tiled and strip share it. If tiled CMYK is handled by a separate code path elsewhere, that path probably needs a look so that it converts exactly as the strip path does.

Nothing else in the fixture helpers should need to change. `expectedPicture` and `oriented` work on levels regardless of meaning. The RGBA branch that checks a transparent first pixel stays as it is, just moved after the new CMYK branch.